When the editor is started on Linux with a file whose name is not UTF-8, such as a Shift-JIS name from a Windows PC's archive, the name reaches the program as replacement characters and no file opens. Such files should open from the command line and save back under their own name.

Right now main hands QApplication::arguments() to ParseCommandLine once the window system's own options have been taken out. On Unix, Qt decodes argv as UTF-8, so any byte outside a valid sequence becomes a replacement character. The name then points at no file, and the bytes can't be recovered later. The fix has to happen where argv is read. Elsewhere the program is getting a byte-preserving conversion, FileNameFromBytes in file_names.h, which ReadProgramBytes and WriteProgramBytes already accept through FileNameBytes. So on Q_OS_UNIX I build the list myself from argv[0..argc), after QApplication has removed its options from argv. On other systems arguments() stays as it is, because there names are not raw bytes.

QFile::decodeName would give the same mangled result, so it doesn't help. Valid UTF-8 names should still come out exactly as QString::fromUtf8 makes them. Options like -platform have to be gone before I loop, which depends on QApplication editing argv in place. A test should pin down that foreign bytes round-trip and that a Shift-JIS named file opens and saves without a second file appearing next to it.